When a game is shipped for the web, the generated page cannot tell whether the game archive it downloads arrived whole. A cut-off download cannot be told apart from a complete one. The page should know the archive's exact size in bytes, so it can check a download against it. The web ship test should confirm that the written page carries the right size.

Right now webIndexPage fills only the @TITLE@ and @ICON@ placeholders in the index.html template. writeWebFiles writes that page next to data.pak, but nothing in the page says how big data.pak should be. I'll pass the archive's size into webIndexPage as a uintmax_t and substitute an @ARCHIVE_SIZE@ placeholder. The template probably needs a meta tag named glint-archive-size for page.js to read, and page.js still needs a look to actually compare sizes. The size comes from fs::file_size on the data.pak already in the out folder, rather than being computed while the archive is built. That way the number is the size of the file the browser will actually get. I use the error_code overload and fail with a message naming the path, so a missing archive is reported instead of throwing.

The existing test already checks the title escaping and that no '@' is left in the page. That no-'@' check would catch a template placeholder that never got substituted. I'll also update the test's summary comment. The test should pin down the exact meta tag text, with content equal to the file size of out/data.pak read back from disk, not a hard-coded number, so it stays correct if the archive's contents change.